Loading a large directory is slow. When the panel is filled, every page under every category gets its own tree item, even though most categories stay closed and nobody looks at their pages. For lists with tens of thousands of entries, filling the panel costs far more than it needs to. The list should fill about as fast as it would with only the categories. Nothing else should change: counts, refreshes, health marks, stale greying, Enter/double-click behaviour and "展开" must all still treat a closed category's pages as its children.

Today FillDirLists walks layout.categories and, for each category, calls add for every row in c.pages. That makes a QTreeWidgetItem per page, decorates it and indexes it, and it checks goOn after each one. The cost grows with the total number of pages, not with what is visible. Most categories in the article and software lists are closed when the fill ends, so nearly all of that work is wasted until the user opens one.

My plan is to keep a closed category's pages as plain TListNode rows and make the items only when the category expands. In FillDirLists I'll copy rows[r] for each page into a hash from the category item to a vector of rows. If the category has pages I set ShowIndicator on it, so the expand arrow still appears with no children present. Then I connect QTreeWidget::itemExpanded to a MakePages slot. It moves the rows out of the hash and builds the entries with NewEntry and Decorate, the same way add did. It adds them with addChildren in one call, which keeps the list order. A refill clears both the hash and its key index. Empty categories keep DontShowIndicatorWhenChildless.

The harder part is everything that assumes childCount() > 0 means "has pages". I'll add HasPages, which is true for real children or unmade rows, and use it in OnDoubleClick, OnEnter, SetAllExpanded, Decorate and the stale check. Without it, a closed category would open as if it were a page, and it would be greyed as stale. Decorate also has to add health_.Increase for the unmade rows. RefreshPlan has to include unmade rows as children, so a full refresh still reads every page. Because RefreshPlan is const, the lookup has to be const too.

Refresh results come back by EntryKey. EntryByKey only knows made items, so a count for an unmade page needs a second index from key to (category, position). I'll rebuild that index lazily whenever a key is missing or its stored slot no longer matches. That happens after MakePages removes a category's rows or after a refill. ApplyCount then writes URLCount into the row, so the caption is correct when the page is made later. Reading now takes a key instead of an item. It resolves either a made entry or an unmade row, records health from the row's URLCount, and redecorates the category. In RefreshAll the CountRead handler used to skip keys with no item. Now it treats "no item" like a page read and lets Reading decide. I expect sums for top-level groups to still have an item with no parent, so they stay excluded. PageFailed and SingleRefreshDone simply pass the key.

One edge case is a category expanded during the fill. itemExpanded fires and makes its pages right away. That is fine as long as its unmade_ entry already exists; if not, MakePages returns without doing anything. Another is the vista groups, which are expanded at fill time. They are built through the other path and seem to keep real children. The pointer into unmade_ handed out by UnmadePage must not be held across a change to the hash. Each caller uses it immediately.

Tests should check that a closed category has childCount 0 and ShowIndicator, and that an empty category does not show the indicator. After ExpandAll the outline should match the old shape and the item counts should be as before. The fill-during-expand test needs many more categories to force a yield now that the fill is cheap. A benchmark for opening every category would show what has moved to expansion time.